The data-folder and settings-file setup still calls raw Win32 (a fixed-size shell-folder buffer, a single-level directory create whose result is ignored, an attribute probe), while the rest of the code now goes through the shared platform file helpers. It should use those helpers so long-path and nested-folder handling stay consistent, without changing what callers see.

Today PrepareDataFolder asks SHGetFolderPathW for CSIDL_COMMON_APPDATA into a MAX_PATH buffer, prepends the \\?\ prefix, appends Tavrin and calls CreateDirectoryW, ignoring its result. That creates only the final component. EnsureSettingsFile checks for the file with GetFileAttributesW, which also treats a directory of that name as present. Elsewhere, removal is already moving to shared helpers such as RemoveFile, so this file is the odd one out. I'll get the folder through the shell-folder helper, treating an empty result as failure and returning empty as before. I'll create the folder with the folder-tree helper so missing parents are handled too. The existence probe goes through FileExists.

Two things need a look. The tree helper must step over the \\?\ prefix when it walks the components. FileExists may treat directories differently from the old attribute check. Tests should pin down that PrepareDataFolder returns a prefixed path that exists afterwards. They should also check that EnsureSettingsFile creates a missing settings.ini along with its Settings folder, and returns true straight away when the file is already there.